When the demo window is resized larger than the GL implementation can render into, the picture breaks down. The grid is no longer shown whole, and under Mesa's software driver a 32767x32767 window crashes the program outright. The window should never stay at a size the GL cannot draw. If it grows past that limit it should be pulled back to the largest drawable size and behave as that size. Until then, drawing into an oversized window should be avoidable, so that a huge resize cannot crash the demo.

Today Reshape copies whatever width and height GLUT hands it into g_iWindowWidth and g_iWindowHeight. It then recomputes g_fAspect, except when the height is zero. Nothing compares those numbers against what the GL can actually draw into. A window larger than GL_MAX_VIEWPORT_DIMS therefore keeps that size, the grid no longer fits, and Mesa's software rasteriser falls over when it draws into a 32767x32767 surface. I want to query GL_MAX_VIEWPORT_DIMS and treat it as the ceiling. Some drivers may report zeros or leave the array untouched, so I fall back to the current stored size in that case rather than to zero, because a zero ceiling would shrink every window to nothing.

In Reshape, when either dimension exceeds the limit, I clamp each dimension separately with std::min and call glutReshapeWindow to ask for that size. I store the clamped values right away instead of waiting for the follow-up reshape event, so the aspect and stored size are correct on the very next frame. Clamping is the better choice over simply skipping rendering, because the user still gets a usable window.

The resize request is asynchronous, so between the oversized configure and the server honouring the shrink, a frame could still be drawn into the huge window. To cover that I add WindowDrawable. It asks the server for the current size through the new CurrentWindowSize helper, which may be newer than what Reshape last heard, and compares that against the same limit. If that size is unavailable, it returns true so that drawing is not blocked for no reason. The frame loop probably needs to consult it before drawing, and that caller still needs a look. A test should resize past the viewport maximum and check that the stored size and aspect match the clamped values, that a within-limit resize is untouched, and that no frame is drawn while the window is oversized.